When a save comes back to a file it left for later, opening it again can go wrong if the attempt is repeated: the folder path is walked again from the wrong starting point. Each attempt should reach the same folder the first pass used.

The openIt lambda in comeBackTo walks file.folders by name to find the file's folder. Each step opens the next name beneath the existing folder if one is set, and beneath destination otherwise. Because folder persists across calls, a second call after a successful walk but failed open starts from the already-reached folder. It then descends by the same names again, reaching a nested path like a/b/a/b or simply failing. A partial failure leaves folder empty, so only the success-then-retry case goes astray.

I'll walk only while folder is unset, into a local optional that starts from destination every time, and assign it to folder at the end. A folder reached once is reused as is, and a failed walk leaves folder empty so the next attempt starts again from the top. Since an empty name list now leaves the local unset, the separate file.folders.empty() check becomes redundant and the single !folder test covers it, still recording errno. A test should call the open path twice and check that it lands in the same folder.